Two test files each carry their own copy of the same code for waiting on a started build program and collecting its exit code and output. Each also defines a matching result struct. The copies can drift apart. One shared helper should do this for both.

In this test file, Finish waits up to 45000 ms for the QProcess. If the wait times out, it kills the process, waits another 2000 ms, and returns an error message. Otherwise it records the exit code, using -1 when the exit was abnormal, and reads stdout and stderr. The HostWebReport test file has the same logic word for word inside its RunProgram, plus its own ProgramRun struct with the same three fields. I am moving the struct and the wait logic into a support header, ProgramRun.h, under kvtr::test, with FinishProgram(QProcess&) as the entry point.

I keep HostRun as an alias, so callers here keep compiling unchanged. Finish stays as a thin forwarder. The other file gets a using-declaration and keeps its name. The header only forward-declares QProcess, so the implementation needs its own source file, and it must be added to the test support build. I still need to check that. Behaviour must stay the same: the timeout message text, the -1 values, and the kill path. A test of the helper should pin down the normal exit code and the captured streams.